The image correction bar in the main window does nothing. Its Apply and Smooth buttons sit there, but clicking them leaves the active image unchanged. Smooth should smooth the image shown in the active image window. Apply should normalise its intensity using the line width and threshold typed into the bar. Each should be recorded in the processing history as a normal undoable step, so that Undo restores the original pixels. An empty line width box should count as zero, not be rejected. Without this, users cannot correct image intensity from the GUI at all.

Right now ConnectImageCommands in the main frame wires only the AutoscaleImages action. Nothing connects the correction bar's ApplyButton or SmoothButton, so clicking them does nothing. The processing code already has TImageSmoothingStep and TImageNormalizationStep, and TProcessStep::Perform runs a step against the project and records it in the history. The bar is simply never hooked up to them.

I plan to add OnImageCorrection(bool smooth) on CMainFrame and connect both buttons to it inside ConnectImageCommands. That code has to return early when m_wndCorrectionBar is null, and look each button up by object name so that a missing button is skipped quietly. The handler takes the active image frame's TMRImage and builds the matching step. It hands the step to TProcessStep::Perform instead of changing pixels itself, which gives undo and history for free. It then refreshes the frame when Perform succeeds. Perform deletes a step that fails, and the step reports its own messages, so the handler adds no report of its own. I also have to declare the method in the frame's header.

Reading the boxes needs care. Users type things like "10%", so I take the leading integer with vx::LeadingInt and ignore the rest. If a box is empty or has no leading digits, the value is 0. The lambda reads through m_wndCorrectionBar, which is fine: the buttons are only connected when the bar exists. A width of 0 means the low-pass image is the image itself, so normalisation maps every pixel above the threshold to the same value. That gives the test something it can check exactly. When there is no project or no active image, the handler returns without doing anything.

On the test side, the fixture has to call InstallProcessing in SetUp so that the steps are registered. TearDown resets that with InstallProcessingHooks({}), so later tests don't inherit it. A StepNames helper reads the names from m_history->GetStepNames. The test turns off the CSI overlay and redraws, then confirms the fixture layout. Pixel (7,4) is 0 and sits next to a cell of 400 at (8,4), and (60,4) lies in a cell of 1000. Clicking SmoothButton should make (7,4) non-zero, and the history should read "image smoothing". OnUndo(1) should bring the pixel back to 0.

Next the test clears LineWidthEdit, sets ThresholdEdit to "10%" and clicks ApplyButton. After that, (12,4) and (60,4) should have the same non-zero grey, and (7,4) should stay 0. The history should then hold only "image intensity normalization". The earlier smoothing step was undone, so it should be gone from the history. Finally the report count should be zero, since neither action should produce a message.